The progress strip under the player shows which segment or picture is playing and how long it has been playing. It never says how long the whole programme is or how much is left. Every part's box is also the same width, so a short segment looks as long as a long one. A learner following a routine wants to see "0:12 of 1:30 · 1:18 left" and boxes sized to the parts. The player should learn the parts' lengths by watching a programme play through once, so later runs can show them. When a total is not known, the strip should show "—".

Today ProgressStrip keeps a running clock. It has `elapsed_before_ms_` plus a QElapsedTimer while the state is Playing, Held or Previewing, and `on_state` resets it to zero when the programme kind is None or the clock is invalid. `progressChanged` goes straight to `refresh`, so the strip never notes when one part gives way to the next. Without those moments it cannot know how long each part is, so it can neither show a total nor size the boxes. I want the host to hand the strip the part lengths when a programme starts, through a public `restart(part_ms)`. The strip in turn reports lengths it has measured, through a `measured` signal, and the host probably stores them per programme. I prefer this to the strip keeping its own store, because the strip has no idea which posture is playing.

Measuring needs care. `on_progress` records the elapsed time each time the part goes up by exactly one from `last_part_`. Any other jump, such as a skip back or a seek, clears `whole_`. A run only counts if it began at part 1 or earlier. At Ended I emit only if the run stayed whole, the last part reached is `partCount()`, exactly count−1 part ends were seen, and the kind is Video or Photo. The differences between those ends are the lengths. Deciding "fresh start versus resume" now keys off the previous state being Idle or Ended, rather than the programme kind or the clock. That way a restart after the end counts from zero and a resume after Paused does not. Idle also clears the known lengths so they don't carry over to the next programme. `elapsed_ms()` is made public for the host and for tests.

Tests should cover these cases. A clean run from first to last emits the right per-part durations. A skip or a start mid-programme emits nothing. A pause and resume keeps the time. `text()` shows "of total" and "left" when lengths are given, and "—" when they are not. `part_rect` widths are in proportion to the known lengths.